Loading a document writes every MIDI and movie object out to a temporary file straight away, even if it is never played. A folder that cannot take the file leaves the object silently unable to play. Besides that, the code that writes these player files and the picture size check are each copied into several places, and the copies have drifted: some honour the document's own pixel budget and some use a fixed side limit of their own. Loading should write nothing to disk. Media files should appear only when they are needed, and every path should apply one consistent picture size rule.

Right now the serializer has its own `imageFits`. It checks each side against `kMaxImageSide` and the area against the smaller of `kMaxImagePixels` and `ctx.maxImagePixels`. The FLIC decoder has a second `imageFits` with no context. The exported bitmap constructor has a third variant: `inRange` against a local `kMaxPictureSide` of 16384, then a separate pixel-count check. The serializer also carries `writeTemporaryFile`, which calls `mkstemps` in `$TMPDIR` or `/tmp` and writes until done. The document adapter has its own `writeMusicFile` that does the same thing with `mkstemp`. The export layer has `attachMediaFile` from its own `media_files.h`. That makes three writers with slightly different error handling.

The real cost is in `serializeFileObject`. On every read, it removes any old `temporaryFile` and writes a new one: "midi" with no suffix for MIDI, "avi" with ".avi" for movies. A document full of music therefore fills the temp folder on open. A write failure is swallowed: the object just has an empty path and fails later, at play time, with no clue why.

My plan is to keep the data in memory on read and produce the file on first play, through a shared core `media_file.h` with `ensureMediaFile` and `removeMediaFile`. The read path then only has to call `removeMediaFile(o)`. If the object already had a file made for earlier data, that file would now be stale, so it must go. The next play will write a fresh one. I'm not keeping eager creation with better error reporting, because the serializer's whole stance is that a missing file should not fail the load. Lazy creation fits that stance and also removes the disk traffic.

The import paths are the exception. `createObjectMidi` in the adapter and `EfxCreateObjectMidi` still create the file immediately via `ensureMediaFile`. A user importing music should be told at import time if the folder cannot hold it, not later at playback. I'll put a comment there so nobody "simplifies" it to lazy creation. I still need to check the play path itself: wherever the player opens `temporaryFile`, it has to call `ensureMediaFile` first and handle a false result. Destruction should go through `removeMediaFile` too. The cstdio, cstdlib and unistd includes then leave both files.

For pictures, all three sites move to `base::pictureFits`. The serializer passes `ctx.maxImagePixels` and the other two take the default. In the export function I keep the explicit `width < 1 || height < 1` rejection, because the old `inRange` started at 1, and I cast to `std::uint64_t` so the product cannot overflow. I still need to confirm that the base side limit matches the 16384 the export layer used, and that its default pixel cap equals `kMaxImagePixels`. Otherwise the bitmap constructor changes what it accepts. The sprite path still charges `ctx.spendImageBytes` after the fit check, and that ordering stays.

Tests should pin these down:
- Reading a document with MIDI and AVI objects creates no files in `$TMPDIR`.
- The first play creates exactly one file, with the ".avi" suffix for movies.
- Re-reading an object's data removes its earlier file.
- A MIDI import into an unwritable `$TMPDIR` returns -1.
- Bitmap and sprite headers just over the side limit, or over the per-context pixel budget, are refused, while ones exactly at the limits load.
- The exported bitmap constructor rejects zero and negative sizes.